When a player closes the table window in the middle of a solo game, the game is lost. The next start always begins from a fresh table, so a long game against the computer cannot be put aside and finished later. Closing during play should ask whether to keep the game. A kept game should be offered again at the next solo start. Accepting should bring back the same hand and turn. Declining should discard it for good and leave a fresh table waiting for a start. The behaviour needs a test that proves it end to end.

The window tests already drive a solo game through a `testing::WindowRig`. They click the start buttons, wait for the hand with `QTRY_COMPARE_WITH_TIMEOUT` and take screenshots. Nothing there deals with a game that outlives its window. Closing `rig.chat` mid-game today gives no prompt that I can check, and a new rig starts over. I want one test that pins the whole round trip: keep on close, resume at the next start, and discard when the player says no.

Two questions come up as modal boxes. One asks when closing during a game, the other when starting over a saved one. They block inside exec, so the test cannot click them after the fact. I'll add a helper, `answerNextBox`, that starts a 10 ms `QTimer`. The timer watches `QApplication::activeModalWidget()` for a `QMessageBox`, copies its text, clicks the requested standard button and then deletes itself. A single one-shot timer would be fragile if the box is not up yet when it fires; polling until the box appears avoids that. Keeping the text lets the test compare the exact wording. The close question is "A game is in progress. Keep it to finish later?" and the start question begins with "Resume the unfinished game of ".

The saved game must not land in the user's real data, so the test points the window at a `QTemporaryDir` through `setGameFolder`. The save and resume logic itself lives in the table window. It probably hooks into the solo path of `processparams` and into the close handling, and it needs a look there. The test expects the save to be a file named solo-game.json in that folder, present after a "keep" and gone after a "no".

To prove the cards come from the file and not from a matching deal, the second rig uses seed 99 instead of `SeveralRoundsSeed`. A second helper, `handCodes`, sorts the hand's card codes, so the comparison does not depend on display order. The hand is captured once 11 cards are dealt, before closing.

The test then loops over Yes and No, each on a fresh rig. On Yes it waits until the hand equals the saved one and checks `gameRunning()`. It closes again with "keep", which confirms the file survives a second save, and that kept file feeds the No pass. On No it checks that the file is deleted and that no game is running. That order matters: No has to come last, because it consumes the file.